Batch mode only understands measurement files, and folders standing for their *.txt files. Many of us keep data in CSV or TSV tables, with one x column and several y columns, sometimes written with decimal commas. Today each series has to be converted to a separate measurement file by hand before it can be fitted. Batch mode should read such tables directly and fit each series as its own run. Each series should get its own report and summary row, named "file:column". Users need to choose the x and y columns and the decimal separator: --x, --y and --decimal-comma.

At present the batch driver treats every input as one measurement file. OutputFilesOf gives each input an echo and a curve path, either in the --out folder or beside the input, and refuses two inputs that would share them. FitManyFiles keeps one TFileOutcome per slot, prints a "==> path <==" banner in plain output, and calls FitFile. As each slot is done it adds one summary row and one reachedEnd flag for that input. RunFitterBatch takes the single-file path, which writes TESTout.TXT and TESTout.tmp in the current folder, when there is exactly one unexpanded input and no --out.

Tables break that picture in three ways. A table holds several series, so one input yields several outcomes. A table writes neither an echo nor a curve file. Its series each need their own banner, naming the column. The fitting itself belongs in FitTableFile next to FitFile, and whether an input counts as a table belongs in IsTableInput. That predicate says yes for a .csv or .tsv name, or for any input once --x, --y or --decimal-comma is given. I will wire both into the driver here, and add the three options to AddOptions with help text. The FILE help needs to say which inputs are read as tables.

The smallest change to the driver's shape is to make each slot hold a vector of outcomes. A plain file then gives a one-element vector wrapping FitFile's result. A table gives whatever FitTableFile returns: one outcome per series, or a single failed outcome when the table cannot be read. The collecting loop iterates the vector, so every series adds its own summary row and counts toward everyFileReachedItsEnd. The exception path keeps its meaning by assigning a single outcome with the input's path and reachedEnd false. I considered expanding a table into pseudo-inputs before scheduling. That would need the table read on the main thread and would spread series of one file across workers for no gain. It would also complicate the output-path bookkeeping, so I am not doing it.

For output files, OutputFilesOf now needs the options to decide table-ness. For a table it pushes an empty TOutputFiles and skips both the ownership check and the path computation. Two tables named alike then never collide, and a table never blocks a measurement file that happens to share its stem. The banner is suppressed for tables in the driver, because the series banners come from the other side, in PrintRun. The single-file shortcut must also exclude tables. Otherwise one table given alone would go through the window-like path that writes TESTout files, which a table should never do. With that, a lone table falls into FitManyFiles too. With no --out, create_directories is not called, so nothing is written beside the table.

Elsewhere, PrintRun gains a series argument, StartBothPatterns takes a start callable, and it skips the scratch folder when no curve file is set. TFileOutcome documents the "file:column" path. Those are all background to this file, but I should check that FitTableFile really writes nothing for the auto pattern.

Tests should pin down several cases. A .csv with two numeric y columns yields two summary rows named path:column, each with a "==> path:column <==" header in plain output and "file" and "series" keys in JSON. A single table input writes no TESTout files. A table beside a .txt with the same stem does not trigger the shared-output refusal. An unreadable table gives one failed row and a non-success exit. Giving --x or --decimal-comma makes even a .txt input be read as a table.